Importing a WeChat statement mishandles refunds. A refunded purchase is skipped as fully refunded, or booked at a netted amount with its refund row left out. WeChat lists the purchase at what was paid and the refund as a separate row on its own day, without naming the purchase. Both should be booked: the purchase at the amount paid, and the refund on its own day in the purchase's category. Otherwise the account's history and dates are wrong. The import dialog tests must expect the new counts.

The reader and import logic now treat a WeChat "-退款" row as a refund of its own. It is matched to an earlier purchase by counterparty and product, not by trade id. Purchases stay at what was paid. The core tests now expect three imports, one refund of 2000 and four records from wechat.csv. The dialog-level test still asserts the old outcome. It expects the prompt "导入账单成功，共导入2条，以前已导入0条，跳过3条。", two live records, and a non-editable category on view row 1, which was the fully refunded clothes row. The answer table also expects 2 booked when the user says Yes.

With the new rules, rows 9 to 11 import, row 12 books as a refund and row 13 stays neutral. That makes four booked and one skipped. So the prompt becomes "共导入4条，以前已导入0条，跳过1条", LiveRecords becomes 4, and the Yes case books 4. The skipped row is now the last one, probably the neutral 招商银行 transfer at view row 4. The check that a skipped row's category cannot be edited should point there, because row 1 is now an ordinary import and is editable.

The rest of the test needs no change. Row 0 is still the 2816 breakfast item that gets the 早餐 category and a saved rule, and the SQL count for 早餐 at -2816 stays 1. The No answer still books nothing. The test should pin down the exact prompt text, the record count, and that the skipped row is read-only. A regression would then show in what the user sees, not only in the summary.